On the calculators' print preview (the coordinate transform dialog, for one), the 打印 button on the tool bar does not behave like the calculator's own print command. It should close the preview and print exactly as that command does. When no printer is installed, that means asking for a PDF file with the usual filter and writing that file whole. When the chosen file cannot be written, the user gets the usual message naming the file and nothing is left behind. This matters because output from the preview currently escapes the program's handling of files and errors.

The calculator's preview runs a QPrintPreviewDialog whose paint requests draw the calculator's pages. The 打印 action on its tool bar is probably still Qt's own, so it prints straight to the dialog's QPrinter. That skips the program's path: no PDF file is asked for when there is no printer, the file is not written whole, and no 无法写入文件 message appears. The main view has the same gap. It already writes a PDF whole in CBreskView::WritePdf, printing to a temporary folder and then committing through CTextWriter, but that logic is tied to the view.

I would move the whole-file writing into Printer as a function that takes the print job as a callback. WritePdf and the calculators can then share it instead of copying it. A second helper runs the preview: it finds the 打印 and 打印设置 actions by Qt's translated texts, disconnects them from the preview, and rewires them. 打印 marks that printing was asked for and accepts the preview. 打印设置 runs print setup over the preview and refreshes it. After the preview closes, the caller runs its normal print command if 打印 was pressed. This keeps one printing path rather than patching Qt's button to mimic it. PrintCalcJob has to report success as a bool so the job can feed the writer. An empty page count or a from page past the to page counts as success with nothing written.

The test here sets the printer probe to false, loads rows that make two pages, and triggers the translated "Print" action inside the preview. It checks that exactly one file ask happens, with the PDF filter, that pdfinfo reports 2 pages, and that no message box appears. A second press with a path in a missing folder must produce a message containing the 无法写入文件“…”，打印结果没有输出。 text and leave no file behind. At the end the test restores the previous probe.